Two of the early-return checks in parse_tracks_request are crammed onto a single line that runs well past the width the rest of the function keeps to. They are the conflicting-commands check and the missing-argument check. They should read like the surrounding code, with no change in what the parser accepts or the errors it reports.

Right now parse_tracks_request rejects a second command among the arguments and a command that needs an argument but got none. It does both with an if whose comma-expression return sits on the same line. Those two lines are much longer than their neighbours. The nearby multi-line block that builds the "takes no argument" / "unexpected argument" message already wraps. The non-empty-argument check also runs long on one line, but I leave it alone.

The fix is purely layout: break each of those two ifs so the return goes on its own indented line. I keep the comma-expression form instead of converting to a braced block that assigns *error and then returns std::nullopt. That keeps the style consistent with the other early returns in the function and avoids touching the logic. Behaviour, conditions and message text stay identical. Nothing else needs to change, and the existing parser tests should pass unchanged.